Copying data from another company has two gaps. A source file made by a newer version of Lodrix is not refused the way an older one is, and it is not clear that the copy itself stops on a version mismatch rather than only reporting it. Repeat copies are also tracked by the source file's company code. If that file is renamed to a new code, the same data gets copied again without a question. If a different company later takes the old code, it is wrongly treated as already copied. Both cases should be caught before anything is written.

The existing test covers only one direction. It opens a source whose VersionDB is one below kSchemaVersion, builds a CompanyCopier and checks versionProblem() against the "versión anterior" text. It also checks that the opened source refuses writes and that its file bytes are unchanged. It never calls run(). So nothing pins down that the copy refuses to proceed, and nothing covers a source one above kSchemaVersion. A newer file is just as dangerous: its tables may hold columns or meanings this build does not know. It needs its own message, "fue creada con una versión posterior de Lodrix", which tells the user to update the program rather than open and upgrade the company.

I turn the test into a loop over both versions, each paired with its exact message. On each pass I reconnect to the source, set VersionDB and disconnect. Then I take the byte snapshot, open the copy source and check versionProblem(). I also run a Conceptos-only copy and expect outcome.failure to equal the same message, with committed false. I take the destination's snapshot() once before the loop and compare it after each pass. A refused copy must leave the destination untouched as well as the source. SCOPED_TRACE(version) shows which case failed. The write attempt on the opened database must still throw, which confirms the source stays read-only even after a run is attempted.

The second problem is how an earlier copy is recognised. The record in ImportEmpresa holds Empresa, the source's code, along with the year and the tables. Matching on code and year is probably what happens today. It breaks both ways: a renamed file escapes the check, and a different company that inherits the code is blocked. The data itself needs an identity. The rebuild work gives Config a Sello, a random 32-hex stamp drawn per file, and adds a Sello column to ImportEmpresa. The copier should record the source's stamp and compare against it, rather than rely on the code. I prefer this to, say, comparing company names or NIFs: those can match across genuinely different companies and can change within one.

Edge cases follow from that. A file rebuilt from version 23 gets a stamp of its own, but its old ImportEmpresa rows keep an empty Sello because their source's stamp was never known. Those rows should not match anything, and they should not block a later copy. Two files rebuilt separately get different stamps, so two old companies are never confused with each other. The question text still names the code the user is copying from now, "la empresa 003 del ejercicio 2024", so it reads correctly after a rename.

The new test does one real copy from 002 and renames the file to 003. A copy from 003 must return a question starting with "Los datos de la empresa 003 del ejercicio 2024 ya se importaron en esta empresa el", and it must not commit. Then I create another 2024 company under code 002 with createTestCompany. Copying from it must raise no question and must commit. The copyFrom helper closes the opened source each time, so the renamed file and the recreated one do not keep handles open between steps.

Outside this file, the copier has to write the stamp into its ImportEmpresa record and look records up by it. The rebuild path has to create the stamp and add the column for older files. I should probably also check that the earlier test, EachCopyIsRecordedWithWhatItCopied, still formats the record as it expects once the new column exists.